Styling a document spends too much time per element in the style cascade. Every element builds and hashes a lookup key for its tag, class, id and pseudo-class, even though a page mostly repeats a few kinds of element. Then every matching rule is merged by walking all 55 property values, though a rule usually sets only a few. I want this per-element cost cut without changing the resulting styles. A rule that is edited through the style list after some elements have used it must still reach the elements styled after the edit, including box values such as margins.

Today CascadeOf joins the four names with '\1' separators into a fresh string for every element, hashes it, and looks it up in the Cascades map. Combine then walks Cascade.Own and calls Merge on each rule. Merge loops over all PropCount values. It skips empty ones, runs a switch that handles the font-related indexes with updates to the font info, and drops box values in the piMarginTop to piLeft range that are neither a string nor a number other than IntNull. Most of that loop finds nothing, because a rule starts with its box values at IntNull and sets only a handful of properties.

I will tackle both costs. For the lookup, I will keep a small ring of recently used cascades on the style list, four slots keyed by the four names, and check it before building the key. Comparing four short strings is cheaper than allocating and hashing, and consecutive elements are often the same kind. Each slot holds a pointer into the map. References into an unordered_map survive rehashing, so the pointer stays valid until the map is cleared. Both map hits and newly built cascades go into the ring, and the slot is written only after the emplace. The searches inside CascadeOf may sort the list, and sorting empties the cache.

For merging, each own rule in the cascade will carry the list of indexes its values set, computed once when the cascade is built. I will split Merge into a static predicate that decides whether a value is taken and a per-index MergeValue holding the old switch. The full Merge becomes a loop over the predicate, and a second overload walks only the stored indexes. Combine uses the second one. The predicate applies the box check to the whole piMarginTop..piLeft range. The old code applied it only in the default branch, so I still need to confirm that none of the font indexes fall inside that range, or the behaviour would shift.

The stored indexes describe a rule as it stood when the cascade was built. That creates a new staleness problem. Before, the cascade held only pointers, so a changed value was seen anyway. Now a rule that gains a margin-top or a colour later would silently keep its old index list. So every edit through the list has to drop the kept cascades. I will add ForgetCascades, which clears the map and nulls every ring slot, and call it from Changed, Clear, the end of StoreProp, and ModifyLinkColor, which writes Props directly. Edits that bypass the list entirely would not be caught, so the header comment should say cascades are kept until a rule is changed through the list.

Every load also rebuilds the default sheet. I will empty it by deleting from the end inside BeginUpdate/EndUpdate rather than calling TStringList::Clear, which gives the storage back and forces regrowth. Separately, ResetAndInherit tests the inheritance kind of all 55 indexes per element. Precomputed constexpr index runs per kind, plus a whole-array copy for span parents, remove that test.

The test should push a div.note after giving its rule only a font family, and check that margin-top is still IntNull. It should then add margin-top and color to the same rule through AddModifyProp and push another div.note. The second element must get the original family, the "5px" margin and the new colour. That pins the path where both the ring and the map hold a cascade whose index list would be stale without the forgetting.